Attribute reads by fixed C names, such as override lookups, type(o).__name__, x/y/z/w on points and rects, and numeric attributes, make a fresh string every call. That misses the interpreter's lookup caching and churns memory on hot paths. These reads should use the interned name instead.

Today several helpers call PyObject_GetAttrString with a C literal. These include find_override, type_name_text, attr_double, and the point and rect comparisons that read "x", "y", "z" and "w". PyObject_GetAttrString builds a new str each time. The interpreter's attribute and type caches key on interned names, so these calls probably lose that fast path. The throwaway strings also cause allocation churn the interpreter keeps around for a while. Caching a static PyObject* at each call site would work, but it spreads module-state handling everywhere.

I'd rather add one small inline helper next to type_name_of. It interns the C name with PyUnicode_InternFromString and calls PyObject_GetAttr. A second helper wraps PyObject_GetOptionalAttr the same way. If interning fails, the helpers return null with the error set, and the optional one sets *result to null and returns -1, so callers' error paths stay as they are. Every GetAttrString call site switches to get_attr. Tests should pin down that behaviour is unchanged: overrides are still found, metaclass names are honoured, missing attributes raise, and optional reads return 0.